The undo command's lines do not match the run's lines for file names that are not valid UTF-8. A name with a byte like 0xE9 should read \xE9 in the undo output, as it does in the run output, so every name can be told apart and matched line for line.

Today runUndoCommand builds each line from result.name and result.oldName. These are QStrings that undoLastRun gets from decodeNativeName. By the time escapedName sees a name, any byte that is not UTF-8 has already been decoded, probably into a replacement character. Its \xHH form is gone, and two different names could print the same. The run's lines are escaped from the bytes, and the undo's lines should be escaped the same way. Working back from the QString cannot recover the lost bytes. So UndoResult has to carry the names as the folder holds them: nativeName and nativeOldName, taken from the journal step's newName and oldName in undoLastRun. The QString fields stay for other users.

In the command, I escape the native names. The Mobix folder prefix is plain text, so I write it in front of the escaped name instead of escaping it along with the name. I believe this gives the same output as before for that prefix, but that is worth a quick check. The test for copies with unusual names should stop counting lines. It should compare the exact undo lines. Those lines cover a non-UTF-8 byte, a tab, a newline and a backslash, and each should be escaped as the run escapes it.